The tests for the lenient integer reader are longer and more repetitive than they need to be. Three separate cases each repeat one expectation per input, and the longer-text test uses a one-off struct with field accesses and a failure message pasted onto every assertion. The other test files are being made leaner at the same time. This file should state the same checks in a compact, table-driven way, with each failure still naming the input that caused it. The reader's expected behaviour must stay exactly as it is: atoi-like parsing, zero when no number is found, saturation at the int32 limits, and the strict reader's results.

Today the lenient reader is covered by three tests, ReadsLikeAtoi, TextWithoutANumberIsZero and SaturatesAtInt32Limits. Each is a run of EXPECT_EQ lines with one input and one expected value per line. After them, NumbersInsideLongerText declares an anonymous struct holding text, value and used, and loops over an array of it. Inside the loop every assertion carries `<< c.text` by hand. The strict check sits in an if/else, with the in-range expectations nested one level down in the else branch.

Nothing is broken. The cost is noise. The three small tests all check the same thing, a text and the int32 it should read as, so they fit a single table of pairs and a single loop. The one piece of wording I want to keep from the three names is the intent they carried: atoi-like reading, 0 without a number, and saturating rather than wrapping. I'll write that down once in a comment above the merged test, ReadsLikeAtoiAndSaturates.

For the merged table I'll use an array of std::pair<const char*, std::int32_t>. The check is lenient_int(text) equal to value, and each failure streams the text in quotes. Quoting matters because several inputs are empty or start with whitespace, such as "", "\r" and " \t\n\v\f\r+7", and would be unreadable in a message without delimiters. Every existing input and expected value has to move into the table unchanged. That includes both edge pairs at the limits, the far-overflow cases, and 4294967296, whose comment notes it would wrap to 0 if truncated. The comment is lost, but that value still belongs next to -4294967297. Merging the tests gives up per-category test names. I'll accept that, since the quoted input names the failing case anyway.

In NumbersInsideLongerText I'll replace the struct with a std::tuple<const char*, std::int32_t, std::size_t> and unpack it with a structured binding. The third element can't be called `used`, because the loop body already has a local `used` that both readers write into. I'll call it `length`. A single SCOPED_TRACE(text) replaces all the per-assertion messages, including the ones on the strict reader's checks. The invalid-argument case, length 0, can then `continue`, which flattens the rest of the body. The logic itself stays the same. With length 0 I expect invalid_argument. Otherwise I expect out_of_range when the value is i32_max and ok in every other case, I expect `used` to equal length, and I compare the strict result only when the kind is ok.

The edge cases the trace has to carry are the entries with raw high bytes, such as "7\x80\xff...". SCOPED_TRACE prints them as whatever bytes they are, which is no worse than the old streamed message. The test still rejects a reader that stops anywhere other than the expected length.

The new forms need <tuple> and <utility>, and I'll include both explicitly rather than rely on them coming in transitively. No library code changes. The tests should pin down exactly what they pinned before, every input to value and every consumed length, and no expectation is loosened.